The Linux platform's HID and USB-hub services are about to run over the kernel abstraction, but the fake Linux tree used by the tests can only build hubs, drives, block nodes and mounts. It cannot stand up a usbfs device node or a hidraw node, so nothing in the HID or hub code can be tested without real hardware. The test tree needs both. A usbfs node should answer control transfers with canned descriptors and record each one. A hidraw node should queue input reports, capture written ones, answer poll and report its vendor and product ids.

Today the fake tree builds hubs and drives whose LUNs are block nodes. Each block node carries a BlockState that the test keeps hold of and inspects afterwards. The host is gaining LinuxHid and LinuxUsbHubs, both built on the Kernel. The hub side probably reads descriptors with USBDEVFS_CONTROL on a /dev/bus/usb node, and the HID side opens /dev/hidraw devices to read, write, poll and query HIDIOCGRAWINFO. The fake kernel can't register either kind of node yet, so those paths can't be exercised.

I'll follow the BlockState pattern. The header gets a UsbfsState and a HidrawState, and LinuxTree gets usbfs(bus, devnum) and hidraw(n). Each creates a shared state, registers a device with _kernel.addDevice, and returns the state. The node factory captures the shared_ptr, so every open gets a fresh node over the same state. Because the state is shared, the test can queue input or set a failure after the code under test has already opened the node, and can read back what happened once it closes. I could have had the nodes take callbacks the way BlockState takes sgIo. Plain data fits better here, because these devices are mostly canned answers plus a record of what was asked.

UsbfsNode only handles USBDEVFS_CONTROL and passes every other request to FakeNode::ioctl, whatever the base does with it. It records each transfer's setup fields and timeout before deciding anything, so a failed transfer still shows up in seen. A nonzero failure errno fails every transfer. Otherwise the descriptor is looked up by wValue, and a missing one gives EPIPE, the way a stall looks from usbfs. On success it copies at most wLength bytes and returns that count. That covers the short-read case where the code asks for the first bytes of a configuration descriptor before the full length.

HidrawNode's read pops one queued report per call. It truncates to the caller's buffer and returns EAGAIN when the queue is empty, so a reader that polls first and reads non-blocking behaves as it would on a real device. Writes are recorded whole. Poll records the timeout it was given. If the state's revents is set, it is returned as is, which lets a test force POLLERR or POLLHUP as on a disconnect. Otherwise readiness is the requested events masked to POLLOUT, and to POLLIN when input is queued. HIDIOCGRAWINFO answers bustype 3, which is probably the USB bus type, with the vendor and product from the state. Both ids are signed 16-bit, as in hidraw_devinfo, so a product id above 0x7FFF needs a cast when it is stored.

The device numbers need care. A usbfs node uses major 189 with minor devnum − 1, and the path is zero-padded to three digits for both bus and devnum. A hidraw node uses major 240 with minor n. Whether the production code depends on these numbers still needs a look, but they should be plausible in case it does.

Tests built on this should check several things. The hub code should ask for descriptors with the expected request type, wValue, wLength and timeout. A stall or a set failure should come back as an error and not as data. HID enumeration should match on the ids HIDIOCGRAWINFO returns. Reads should consume reports in order, writes should land in written unchanged, and poll timeouts should be the ones the code means to pass.